Building delay-vector embeddings of long series runs on a single thread, even when the execution context has several workers. It also first zero-fills a buffer that is then overwritten entirely. Long embeddings should use the workers and skip the wasted initial write, with results exactly as today.

Today EmbeddedPoints keeps its coordinates in a std::vector<double>. Its resize writes zeros into every value, and embed_points then overwrites all of them. The copy itself goes on one thread in blocks of about 2^16 values, with the work counted on the pacer after each block. For long series both costs matter: the zero-fill is a second pass over fresh memory, and the copy leaves the other workers idle. I switch coords to an Uninitialized<double> buffer, since every producer writes all n_points * dimension values. Each block of rows is a disjoint slice of the output, and the split into blocks depends only on the sizes. That lets the workers take blocks through for_each_task when the context has more than one worker and the search policy judges the total large enough. Otherwise the same lambda runs serially.

Callers that assigned a std::vector to coords, such as test helpers, now need assign(begin, end). Other users of coords, and what the Uninitialized type offers, still need a look. Tests should check that the threaded and serial embeddings are identical. They should also cover a final partial block and m = 1, and check that cancellation still propagates from the block pacers.